Drawing routines in the renderers and the detail window swap pens, fonts, text colours and background modes on the device context and then put the old ones back by hand at the end. Any early return or missed line leaves the context altered for whoever draws next. Drawing state should always be restored when a routine exits, however it exits.

Right now CEegRenderer::DrawRuler keeps the CPen that SelectPen returns and selects it again as its last statement. The same keep-and-restore pattern runs through the other renderers, with SetTextColor, SelectFont and SetBkMode handled one by one. It only works when control reaches the end and every reset is written out in the right order. It is fragile and easy to break by adding a return. I'll use a scoped saver instead, CDCStateSaver from platform/CDCStateSaver.h, built on *pDC before the first change. It puts the context back when the scope ends, so the saved values and trailing resets go away. That is better than adding more manual resets because it covers every exit path and every kind of attribute in one place.

In DrawRuler the local pen still outlives the saver, since it is declared first. Where only part of a function needs temporary state, such as the labels in DrawSingleChannel, a nested block with its own saver limits it. A test should check that after DrawRuler the context's selected pen matches what it had before the call.